The host program list shows only one entry, so factory presets can't be reached from the DAW's program menu. Hosts should list and switch among all the factory programs by index, with correct names, so users can browse presets from the host as well as the plugin's own browser.

Right now getNumPrograms returns 1, setCurrentProgram does nothing, and changeProgramName does nothing. getCurrentProgram returns currentHeld.factory and getProgramName returns currentHeld.name whatever index is asked for. So a host sees one program whose name tracks whatever is loaded, and choosing a program changes nothing. The header is gaining loadFactoryPreset(int index) for indices 0..148, which loads the program's half of the instrument as one undo step and ignores other indices. That gives the host callbacks something real to call. I'm moving all five program callbacks out of this file into processor/Programs.cpp, the same way getStateInformation and setStateInformation already sit in processor/SavedState.cpp. Here I leave only a pointer comment, so the factory program table and the logic that depends on it stay together.

Programs.cpp then has to report the full factory count and name each index from the table, not from the currently held preset. It should route setCurrentProgram through loadFactoryPreset, so out-of-range indices are still ignored. What getCurrentProgram should return when a user or .rowandel preset is loaded still needs a look; it probably depends on what currentHeld.factory holds in that case. Tests should pin down the program count, each index's name, that switching programs leaves the harp's nine rig settings alone, and that an out-of-range index changes nothing.